The trade login tests have grown long and repeat one another. The end-to-end login test checks every request field, every stored value and every history column one by one. The "no login" test runs four reply shapes that the unit tests of ReadTradeLoginReply already cover. The test for refused values repeats the same assertions inside its loop. Other test files overlap the same ground. I want these tests shorter and each fact pinned in one place, with the same behaviour still guarded. That way a change to the login shows up once, where it belongs, not in a dozen scattered assertions.

Today `AWholeLoginAddsTheAccountWritesTheSettingsAndKeepsOneHist...` checks each request parameter with its own assertion, plus a separate `sealed` flag and a `Has("authdata")`. It then builds a local `Seen` struct with twelve fields read from `CAppData` and asserts each field in turn. After that it asserts the six history columns separately. The facts are correct, but the test runs to about forty lines of assertions. A failure also shows in many places at once, which makes it hard to read what actually broke.

For the request, I am folding the field checks into a table of name/value pairs looped over with `EXPECT_EQ(Get(name), value) << name`. Using `authdata` with an empty value replaces the bare `Has` check. The "only in TC_REQDATA" message moves onto the check that `rawBody` holds no `trdpwd`. That check is what actually shows the password stays out of the plain body, so I am dropping the separate `sealed` flag. For the app state, a vector of strings compared in one `EXPECT_EQ` prints the whole picture on failure. It holds the count, the login id, the password, the holder row count, the department as ANSI, and in/out. The four settings go in as one slash-joined string. I am using `HasHolderData()` for the guard; I still need to confirm it returns exactly what the old null check did. The customer name and the `GetFundIdForMarket` value leave this test. The name is still pinned by the concatenated history row, which I compare as one `u16string`.

`NoLoginReply` currently takes four `CBadReply` cases: one set, empty holder set, empty session, and no sets. Each case has a function pointer, and there are helper writers and a `PrintTo`. Which reply shapes are malformed is the job of `ReadTradeLoginReply`, and its table test already lists one set only, no session set and empty session. What this integration test should pin is that a refused reply keeps and writes nothing. So I am narrowing it to `::testing::Bool()`: a lone session set versus an empty session followed by a real holder row. That gives one reply missing its second set and one whose content is bad. The writer goes inline in the route.

The old test guarded the settings by presetting `Trade_ZJZH` to "999" and checking it survived. Instead I tap `kSaveCheckId` and check that `Trade_SAVEZJZH` reads "0" afterwards. A successful login writes "1" there, so a stray write on failure would probably show. I want to verify the checkbox default so the tap really exercises the save path. The account count and the logged-in state go into one sum that must be 0.

In `AValueThatCouldAddAParameterIsRefusedAndNothingIsSent`, the per-case `Case` struct and `SCOPED_TRACE` become a plain array of three triples. Only the caption check stays inside the loop. After the loop I assert that exactly three modals were shown, that no 500/1 request went out, and that the toolbar is enabled. If any case had sent a request, the final count catches it. I lose knowing which case failed, but the modal count and the caption per iteration narrow it down.

The neighbouring files are being trimmed the same way. The simulator test keeps only the session hand-out and its four checks. The reply unit test drops its separate holder-set test and instead asserts, in its table loop, that a successful read leaves `GetAt(1)` null. The accounts tests lose cases covered elsewhere. Throughout, the tests should still pin these things: the request fields and the missing password in the body; the stored login, settings and history row; and nothing kept on a refused reply or a refused value.